The same do-nothing drawing context, one that answers ChooseSize and FormCode but draws nothing, is written twice: once as Page in this sample host and once as BlankContext in the host's drawing-trace header. The benchmark and the legend-size code reach it through that trace header. The two copies already disagree, since Page ignores the large size and hard-codes form 3400. Any fix to how a blank page answers has to be made in both. There should be one shared blank context in the SDK that any host or tool can use. It should take the layout and form code as arguments.

Right now this file defines a private Page class. It derives from TDrawingContext and privately from TDrawingSurface and TDrawingStyleSelector. ChooseSize always returns the small value, FormCode returns 3400, and every draw, font and style call is empty. Run builds a Page only to pass it to GetLegendSize. The host's drawing-trace header has BlankContext, which is nearly the same. The only difference is that it stores large_layout and form_code and picks between the two sizes. The benchmark's RoadLegend and ReadLegendSize both use BlankContext, and RecordingContext holds one as blank_.

I'll move the parameterised version into the SDK as sdk::BlankDrawingContext, constructed with a large_layout flag and a form code, and delete both copies. I could have had the sample include the host's drawing_trace header, but that would tie a sample host to host internals. The header also carries tracing and recording types the sample doesn't need. The SDK is where a host-facing helper belongs. BlankContext is the better base than Page because it covers both layouts. Page's behaviour is exactly BlankDrawingContext(false, 3400), so the call here keeps the small layout and form 3400, and I'll label the bool with a comment. The explanatory comment moves to the call site.

Everything else follows from that. The trace header includes the new header, and RecordingContext's member changes type. ReadLegendSize passes options.layout == LogLayout::Large and options.form_code. The benchmark drops its drawing_trace include because it only needed BlankContext. A test should check that ChooseSize returns the small argument when large_layout is false and the large one when true. It should check that FormCode echoes the constructor value, and that a recording made through RecordingContext still shows the same calls as before.